Every board mode has its own copy of the code that launches a collection star toward its counter: set the star's path, add it to a particle list, and bump the board's in-flight count. The copies can drift, and the in-flight count then goes wrong. Boards should share one way of sending a star.

Today each board that launches a StarParticle does three things by hand. It calls SetPath on the star with the start point and target, adds the star to a ParticleList, and increments board.starsInFlight. That counter is what StarReachedSlot and the arrival logic probably depend on. If one board forgets the increment, or increments it for a star it never added, the arrival bookkeeping drifts. This helper file already holds shared pieces like StarReachedSlot and DimBehindTrophyNotice, so a free function taking the MainBoard, the star, the target list and both coordinate pairs fits here better than a MainBoard member. It also matches the combo-step consolidation going on alongside it.

The function needs the FlyingParticles and Particles headers. Note that SetPath takes the start x a second time as its third argument. I keep that order exactly as the call sites use it and do not "fix" it. After this, each board's inline launch code needs replacing with a call to the helper. A test should check that one call leaves the star in the list with its path set and raises starsInFlight by exactly one.